Printing a progress report does nothing on Windows. The print path only takes PDF, and Windows printers have no queue that accepts a PDF, so the job quietly fails. Reports should print on the default Windows printer as they already do through CUPS.

Today the backend's PrintDocument and PrepareDocumentPrint take the report as a PDF string. PrintDocumentOnPrinter hands that string to CupsPrinter off Windows. On Windows it does nothing and logs a quiet failure. Windows printers want drawings, so the PDF bytes alone are not enough. Instead of parsing the PDF back into something drawable, I keep the pages as drawings alongside the PDF when the document is finished. On Windows they can then be played back at the printer's own resolution. The PDF stays the thing that is saved and handed to CUPS, and the headless backend still records only the PDF. In this header I forward-declare the document struct and change both virtual signatures from a string to it. The default behaviour stays: return false, or a task that returns false.

The prepared task runs off the frame's thread. It captures the document by value, so it shares the pages through the shared pointer rather than copying them, and I update the comment to say so. Edge cases are a missing pages pointer, which must fail quietly on Windows, and an empty PDF, which the headless backend rejects. Every override, PrintJob::StartDocument, PdfDocument::Finish and the report code have to move to the new type. A test should pin that the headless backend still records exactly the PDF under the document name. It should also pin that a document with an empty PDF is refused.